A server that keeps dribbling a byte now and then can hold a request open indefinitely. Each connect, send and receive has its own time-out, but a single byte of progress restarts that clock, so no call ever times out. We want one request's session set-up and its whole conversation with the server each to end after a fixed limit, whatever the individual operation time-outs are. When a request runs out of time it should fail with the usual timed-out socket error. Outside a running request, behaviour should stay as it is today.

Right now tcpOpen connects within gTimeouts.connectMillis and then calls the private setIoTimeouts helper. That helper sets SO_RCVTIMEO and SO_SNDTIMEO to gTimeouts.ioMillis once for the life of the socket. These options bound only a call that makes no progress. So a peer that sends one byte every fraction of a second satisfies every receive, and nothing bounds the request as a whole. The fix is a per-request clock, kept in a common deadline module, with a set-up limit and a request limit. deadlineWaitMillis(own) gives whichever is smaller: the operation's own time-out or what is left of the request.

Inside this file, the connect should wait at most deadlineWaitMillis(gTimeouts.connectMillis). The I/O code in the sibling file also has to shrink the socket wait before each send and receive, so the socket-option helper can't stay in the anonymous namespace. I'll move it out as tcpSetSocketWait and declare it in the header, and tcpOpen keeps using it to set the initial ioMillis wait. The alternative is to re-arm the socket options only inside connectWithin, or to poll with select around every call. Both would duplicate the timing logic, while the socket options already do the job once each call's wait is trimmed. The header comment should also say that waits are cut to what is left of the request.

Edge cases: with no request clock running, deadlineWaitMillis has to return the operation's own value unchanged, so a silent server still ends at the receive time-out. When nothing is left, the I/O side should record kWsaEtimedout rather than pass zero, because a zero SO_RCVTIMEO means "wait forever". The test should cover three cases: a silent server with no clock, ending near the I/O time-out; a trickling server during set-up, ending near the set-up limit; and a trickling server after set-up, ending near the request limit. Each case should end with a timed-out error.